A segmented control that is placed on a navigation bar with a coloured bar tint, or on any coloured view, and uses a white tint loses its selected title. The selected segment draws a white title on a white fill, so the title vanishes. The selected title should instead show the colour behind the control, so it stays readable on any background.

In restyle(), SegmentedControl fills the selected segment with the tint and always gives the selected label Color::whiteColor(). The unselected labels and the dividers get the tint. That works while the tint is dark. If someone sets a white tint so the control stands out on a coloured NavigationBar, the selected title becomes white on white and disappears. A fixed colour can't fix this. The title has to look cut out of the fill, meaning it takes the colour of whatever is behind the control.

So in restyle() I walk up the superview chain. If I reach a NavigationBar that has barTintColor() set, I use that colour, because the bar's own background colour probably isn't the colour the user sees. Otherwise I use the first ancestor whose backgroundColor() is not clear. If nothing matches, white stays the fallback, which keeps the old behaviour for a control on a plain screen. The header for NavigationBar needs to be included for the dynamic_cast.

One gap: restyle() only runs on state changes, so the colour is read at that moment. If the control is moved to a different parent later, the title probably keeps the old colour until the next restyle. A test should put a white-tinted control inside a tinted NavigationBar and check that the selected label takes the bar tint. It should also check that the unselected labels keep the tint, and that a control with no coloured ancestor still gets a white selected title.